The host reply strings, such as FAILED with its line ending, the trace line that goes with a reply, and the check for a missing connection, are written out by hand in many places. The coin dispenser's wizard commands are in a similar state. Their names sit in one list, the ones that get a reply sit in a second condition, and the handlers sit in an if-else chain, and all three must agree. I want each reply and each coin command defined once, so that adding or changing one cannot leave the pieces out of step. What goes out to the host must stay the same.

Today the coin dispenser's sendReply traces "Sending " plus the trimmed reply and calls Send only when the socket is non-null. ProcessWizardCommand holds three parallel descriptions of the same set of commands. The first is a static array of six action names, used only to throw out anything unknown. The second is a hard-coded test for DOWN, UP and TOTALS that decides who gets "FAILED\r\n" when there is no dispenser. The third is an if-else chain that runs each handler, with ADDCASH as the unnamed final else. If someone adds a command to the array but not to the chain, it silently runs addCash. Nothing ties the answered test to the list either.

I'll collapse the three into one table of TCoinCommand entries, each holding the action name, an Answered flag and a function pointer taking the dispenser, the pairs and the socket. Lookup becomes a find_if on the name. An unknown action returns early exactly as now. With no dispenser, the entry's Answered flag replaces the string comparisons. Otherwise Run is called. I prefer a table to keeping the chain and adding a cross-check, because only a table ties the name, its reply policy and its handler together. A std::map would also work, but six entries don't need one, and a constant array keeps the declared order.

resetHostTotals and addCash are already called with (*D, P, Socket), so they should fit the pointer type directly. I still need to confirm their exact parameter types match. The others differ in shape: stateReply takes a state and a code, totalsReply takes no pairs, and resetTermTotals takes only the dispenser. I'll wrap those in captureless lambdas, which convert to plain function pointers. The table has to come after those helpers are declared, so I'll place it just before PayChange in an anonymous namespace. The Answered values must stay true for DOWN, UP and TOTALS and false for the other three, so the no-dispenser behaviour doesn't change.

For the replies, I'll use a shared HostReplies header from engine/host. SendReply does the null check and the send. SendingLine builds the trace text. FailedReply gives the FAILED line. The same header is being taken up by the ticket road, the refusal route, the Kiova writer thread and the licence threads, so the literals leave those files too. Before relying on it, I need to check three things: SendingLine must produce the same "Sending " plus trimmed text, FailedReply must be byte-for-byte "FAILED\r\n", and SendReply must keep the null-socket guard. The coin dispenser's sendReply then just combines TraceWrite(SendingLine(Reply)) with SendReply.

The remaining edge cases are small. An action is matched exactly, as before, since the table compares with == just as find did. The trace of the command name still comes before the lookup, so unknown commands are still traced. A null socket on an answered command with no dispenser must still be harmless, and that now depends on SendReply.

A test should run each of the six actions against a fake dispenser and check the right handler runs. It should also cover an unknown action, which must do nothing and send nothing. With no dispenser, it should check that DOWN, UP and TOTALS each get exactly "FAILED\r\n" while the reset and ADDCASH commands get no reply. Finally, a null socket on any of these paths should be covered, confirming nothing is sent and nothing fails.